When the backup button adds ".hdb" to a name typed without a suffix, an existing backup file of that longer name gets overwritten without any question. The save dialog only asked about the name it was given. The backup should ask before replacing a file, the way the Excel export already does.

Today `btnBkClick` takes the name from `prompter().saveFileName` and appends ".hdb" if the name has no suffix. It then writes straight to that name. `ListViewToExcel` handles the same gap with its own loop. It reopens the dialog, works out the name that will really be written, and asks with `MsgYesNoNoFirst` in the dialog's own words. A No reopens the dialog at that name. Instead of copying the loop, I am moving it into FileDialogs as `chooseFileToWrite`. It takes a caption, a filter and a function that maps the chosen name to the written one. `excelFileName` fills that role for the export, and a small lambda that adds ".hdb" fills it for the backup.

The question is skipped in four cases: the name is unchanged (the dialog already asked), the target is a directory, nothing is there, or the target is a store file. Store files are passed through so that each caller can refuse them in its own way. The Excel export keeps its "数据导出失败" check. On the backup side, store files are probably refused further on, but that needs a look. A dangling symlink counts as present, so it gets the question. Tests should pin down several things: Yes replaces the file, No reopens the dialog starting at the written name, cancelling writes nothing, and the real QMessageBox appears with the expected text.